The simulated terminal does not yet carry attendance records the way a real one does. Tests and demos can't start a terminal with stored records described in configuration, can't have it produce new records while it runs, and can't exercise the program's block-read repetition. That needs a record read that comes back with a bad CRC, or goes unanswered, for chosen blocks only, while other commands are left alone. Record download and storage are central to the product and need end-to-end coverage against a simulated terminal on a real socket and a real database.

Right now the SimTerminal constructor copies serial, model, firmware, parameter block 1 and counts from the TerminalConfig into m_state, and that is all the record state it gets. In answer(), a command the table does not handle gets BuildNoAnswerSteps. Anything else is dispatched, or refused when m_faults.refuseStatus is set, then encoded and passed through BuildReplySteps(m_faults, ...). Every fault in the plan therefore applies to every reply, the same way each time. A test cannot let block 1 through, damage block 2 a few times, and then let its next try succeed.

I am giving the terminal a SimRecordGenerator, built from config.records, as m_generator. The constructor calls fillAtStart(m_state) so the configured records are present before anyone connects. The config reader already refuses allRecords and newRecords under counts and points people to "records", so the generator is probably where those counts come from now. For records produced while the terminal runs, generateRecord() takes m_mutex, as updateState does, and calls addOneNow. When the store cannot take another record, a debug line says so instead of failing. The header exposes recordGenerationIntervalMs() so whoever drives the terminal, probably the Simulator, can schedule the calls. That scheduling still needs a look.

FaultPlan gains three counters: recordReadsBeforeFault, badCrcRecordReads and silentRecordReads. I use them up in that order inside a private takeRecordReadFault(), and only for protocol::Command::ReadRecords. Each counter goes down as it is used, which is what lets a test script a sequence of reads. I apply a bad CRC to a per-reply copy of the plan, so m_faults.badCrc is not switched on for every later reply. The BadCrc case still dispatches, so the block really is read and asking again returns it whole, as the FaultPlan comment promises. The Silent case returns an empty step list before dispatch, so the read is heard but neither carried out nor answered. That is different from the unhandled-command path, which builds no-answer steps from the plan. The check comes after the ignored-command test, so ignored commands keep their existing behaviour. One detail: takeRecordReadFault changes m_faults without taking m_mutex. I should check how answer() is called relative to faults() and setFaults.

Tests should pin down several things. Reads for 25 and 26 records need to come out as the expected 0x40 request bytes, with marks after them. The database row counts and log lines need to hold for both SQLite and PostgreSQL. A bad-CRC block must be retried and stored once. A silent block must be retried without advancing the terminal's read position. Once the counters run out, later record reads must be normal, and other commands must never be affected by the record-read faults.